While the Customize sheet is open, the embedded toolbar controls still behave as they do normally. The zoom and font combo boxes stay greyed out whenever their command's rule says so, which makes them awkward to pick up and rearrange. They also keep showing the diagram's current zoom, face or size. During customizing, every bar control should be enabled and should show no text, so that nothing in the bars looks like it reflects the diagram. Once the sheet closes, the normal enabling and text should come back.

UpdateBarControls runs over the standard and property bars. For each embedded control it enables the control's action from its command's rule. The zoom box, command 32779, is treated specially: it is enabled when there is an active view and document. Other controls are enabled only when QueryCmdState answers 1. After that loop the function goes on to mirror document state into the bars, for example the snap button's image from m_bAlignToGrid. Nothing in this path knows about customizing. So a disabled combo stays disabled, and a combo still shows the diagram's zoom or face while the sheet is open.

The command registry can now be told to answer everything as enabled through SetAnswerAllEnabled. I read that once at the top of the function as `customizing`. In the loop, customizing forces each action on and skips the rule. That matters most for the zoom box, because its enabling never goes through QueryCmdState, so that function's all-enabled answer would not reach it. I also blank each control's text with a small helper. An editable combo gets an empty edit text, a non-editable combo gets index -1, and a button gets empty text. I blank a control only when GetBarControlForCmd for its command returns that same control, so that I touch only the frame's primary control for each command. After the loop, customizing returns early, so the image swaps and other mirroring do not run and cannot put text back.

Once the sheet closes, the normal path runs again on the next idle update and refills the texts. A test should cover several things. With the sheet open, a disabled button such as Copy becomes enabled, and the zoom and face boxes are enabled with empty currentText. Check marks such as rulers stay as they were. After reject, everything returns to normal, including a non-empty zoom text.